When non-printing characters are shown, the editor draws blanks, tabs and paragraph ends with fixed marks: a middle dot, a double angle quote and a pilcrow. The bytes for these are the ANSI bytes 183, 187 and 182. In a font that uses code page 437, those bytes are box-drawing characters, so the user sees ╖ ╗ ╢ in place of the usual marks. The three marks should look the same in every font, whatever character set the font uses, so that the display of non-printing characters stays readable and consistent in OEM fonts.

Today the line painter has three fixed char constants, kBlankMark, kTabMark and kParagraphMark, set to 183, 187 and 182. It writes them through canvas.CharOut, measures the pilcrow with TextExtent, and stores them in the painted run through Record. The canvas turns a byte into a glyph according to the font's charset. For an ANSI font these bytes are ·, » and ¶. For a code page 437 font the same bytes are box-drawing characters. The marks are correct in meaning but tied to a single code page.

The fix is to choose the byte for each mark per font. The marks are defined as Unicode characters (U+00B7, U+00BB, U+00B6), and the byte is found by searching the charset's table from platform::CharsetTable for that character. In code page 437 this gives 250, 175 and 20. One option is to hard-code a second set of three bytes next to the first. Searching the table instead keeps the bytes consistent with the same table the canvas decodes with, so they cannot drift apart. I compute two static sets, one for OemCharset and one for ANSI, and pick one from face.Charset(). Any charset other than OEM falls back to ANSI. That is probably correct for now, but other charsets still need a look. The search is only done once, in the static initialisers. Both tables contain all three marks, so the fallback return should never be reached.

All three places the marks are used must use the face being drawn: the tab cell, the blank, and the paragraph-end width and drawing. The tab code currently tests amNPTab twice. I fold that into a single tabMark value that is zero when tabs are hidden. That zero is also what Record stores in that case, so its behaviour does not change. The paragraph mark is measured with TextExtent on the per-font byte, so in an OEM font its width comes from the glyph actually drawn.

The existing tests compare the stored Mark to char(187) and char(182). These are the ANSI bytes, but the fixture evidently paints with a code page 437 font, so those assertions already pin down the wrong glyph. I will change them to decode Mark with platform::BytesToText under OemCharset and compare with the Unicode character. That asserts meaning rather than a byte.

The new test should be parameterised over an ANSI font (DejaVu Sans Mono 14), a large code page 437 font (ZandorLarge 16) and a small one (ZandorTiny 8). It loads " \t" with space, tab and return marks turned on. For offsets 0 to 2 it checks that the recorded mark decodes to ·, » and ¶ in that row's charset. It also paints those three Unicode characters with QPainter at each run's X and the baseline onto a black image. That image must equal the painted output pixel for pixel, which checks that what appears on screen is the intended mark and not a box-drawing character.